The search benchmark prints positions per second at one thread, eight threads and the pool. Nothing in the output shows how busy the machine was during the run, so a poor eight-thread number cannot be told apart from contention with other work. The report should state how many pool workers there are and how loaded the machine was when the run began and when it ended. That way readers can judge whether the multi-threaded figures are trustworthy.

Today the program loads the five networks, measures the one-ply rates, and prints the depth/thread table, the speed-up ratios and the profiling counters. None of that says how many workers `thread_pool()` has or what else was competing for the cores. The eight-thread and pool lines are the ones that suffer when the machine is shared, and at present a reader has no way to tell a real scaling problem from a busy host.

I add a small `load_average()` helper that reads the first field of /proc/loadavg with fopen and fscanf. If the file can't be opened or the parse fails, it returns 0 rather than aborting, so the benchmark still runs on systems without /proc. A zero then reads as "unknown", which is an acceptable ambiguity for a diagnostic line. I read the value at the start, right after the set sizes, together with the worker count from `thread_pool().n_threads()`. I read it again at the end, just before the counters. Two samples bracket the run; the one-minute average smooths over the run anyway, so sampling per table row would add noise without adding insight. I use the raw C file calls because they keep the helper short. I should check that <cstdio> is included, since printf is already used.

The header comment gets a sentence explaining why the load is printed. Nothing else in the measurement changes. There is no real test to write for this. A manual check should confirm that both lines appear, and that the start value rises when I deliberately load the machine.